The hive key code repeats the same case-insensitive name search in five places. FindSubkey, RemoveSubkey, FindValue, SetValue and RemoveValue each have their own copy of the find_if over subkeys or values, and both remove methods also carry their own find-then-erase sequence. Because of this, a change to how names are matched has to be made five times, and the copies could drift apart. I want one shared way to look up and remove a named subkey or value. Behaviour must stay exactly as it is: matching ignores case, the first match wins, and removal reports whether anything was removed.

Right now every Key method that touches a name runs std::find_if with a lambda that calls SameText on the item's name. The subkey methods use a lambda typed on Key and the value methods one typed on Value. RemoveSubkey and RemoveValue add the same four lines after the search: return false at end, otherwise erase and return true. The two containers differ only in element type, and both element types have a member called name.

I'll put two small templates in the anonymous namespace, next to the parsing helpers. FindNamed takes any container and a string_view and returns find_if's iterator. Its lambda uses const auto& so one body serves both Key and Value. RemoveNamed builds on FindNamed and keeps the erase-and-report logic. I'm using templates rather than two overloads because overloads would just write the duplication out again. The deduced return type keeps the iterator's constness: FindValue is a const method, so values is const there and it gets a const_iterator, and &*it still gives the const Value* it returns. SetValue and FindSubkey get mutable iterators, which they need. SetValue keeps its own branch for push_back versus update, because that is not a plain find.

Nothing should change for callers, so no header or public signature changes. The helpers have to be declared before Key::FindSubkey, and placing them above ParseValueLine satisfies that. Tests should confirm that lookup ignores case for both subkeys and values, and that when two items share a name ignoring case the first one is found and removed. They should also check that removing a missing name returns false and leaves the container untouched, and that FindValue still compiles and works on a const Key.